Opus audio in MP4 does not play correctly through the audio queue. The queue ignores the Opus header parameters that come with the stream description. As a result, the decoder is never given the stream's channel mapping, the first packet is trimmed by the fixed AAC encoder-delay amount instead of the stream's own pre-skip, and an Opus layout the decoder cannot handle fails with only a bare status code. Opus streams should start at the right sample and set up multichannel mappings properly. When a layout really is unsupported, the error should say in plain words which format, channel count and mapping family was refused.

Today setAudioStreamBasicDescription drops its extraParameters argument; the name is even commented out. The queue keeps only the ASBD, and _createAudioQueue calls AudioOutputQueue::newOutput with just that description and the callbacks. For Opus the decoder therefore has no identification header and no channel mapping family or table. Only the channel count reaches it. In _readDataIntoBuffer, the first packet after a flush is trimmed by kFirstPacketTrimFrames whatever the codec. That constant is the AAC encoder delay. Opus declares its own pre-skip in the header, so Opus audio currently starts at the wrong sample.

The fix starts with storing extraParameters in a member, extraParameters_. Alongside it I compute a per-stream trim, firstPacketTrimFrames_. For Opus it is the preSkip read out of the parameters; for everything else it stays kFirstPacketTrimFrames. I compute it once when the description is set, not on every enqueue, because it only changes when the description changes. _readDataIntoBuffer then uses the member instead of the constant.

For decoder setup, newOutput needs the codec configuration bytes. I build an Opus identification header from the ASBD and the parameters and pass it as an extra argument. For other formats the vector is empty. Building those bytes and reading preSkip and channelMappingFamily from the dictionary belongs in a small helper, QNVOpusDecoderConfiguration. It should not be inlined in the queue, because the MP4 side and tests speak the same dictionary keys. The newOutput signature has to grow, and the parser has to expose channelMappingFamily and channelMappingTable through opusHeaderDictionary. The test loader can then stop hand-building the Opus ASBD and use audioStreamDescription directly.

Some layouts the decoder cannot take. Examples are three channels under family 0, nine channels under family 1, family 1 with its table missing (the parser leaves the table empty when it is cut off), and an undefined family such as 7. Those come back as kAudioQueueErrUnsupportedFormat. I want that error to name the stream. So fail gains an optional reason string, which goes into the error's userInfo under kLocalizedDescriptionKey only when it is non-empty. That keeps every other call site unchanged. unsupportedFormatReason formats "Opus audio with %u channels in channel mapping family %u is not supported" for Opus. For any other format it prints the four-char code, channel count and sample rate. The four-char code is built byte by byte from formatID into a NUL-terminated array, and the 160-byte buffer with snprintf bounds the text. The reason is attached only for the unsupported-format status; other create failures keep the bare status.

Edge cases: preSkip may be absent from the parameters for Opus. The helper then probably returns something sensible, but I need to check what default it uses. The parameters may also be empty for non-Opus streams, and nothing reads them there except the stored copy.

Tests should pin two things. First, the playback test should expect exactly packets times framesPerPacket minus the stream's preSkip frames for Opus, and minus the AAC constant otherwise. It should pass the track's extraParameters through. Second, a table of Opus layouts should cover mono, family 1 surround and family 255 discrete, which all make a queue. The refused cases should each fail with the exact message text naming channels and family. The parser tests should confirm that family and table land in the header dictionary, with the cut-off table left empty.